On coarse glyph outlines, such as small letters made of a few long straight sides, pruning a stroke end can build a terminal fan that is not upright. The walk across chords can carry the region round a bend, and then no single terminal vertex sees the region from inside. Some fan faces come out flipped or flat, and the roof is folded or open. Moving the terminal vertex when closing the fans can break faces already built round it. Letters of real fonts at the design screen's default values should build closed bodies under both steeple roofs.

Today pruneTerminalStrokes walks from a sleeve face across unmarked chords. Each time it marks the chord, adds the chord's far corner to the chain, and sets endFace to the face across. It pushes that face for further walking when chordFitsChain holds and the face is a sleeve (boundaryClass 1). The only limits on the walk are that chord test and the sleeve test. As the new comment says, it measures the region against the mean outline edge, and on a coarse outline one edge can span a whole stroke. So the region can keep growing round a bend. buildTerminalFan then puts the terminal vertex at E's centroid, or, in a sleeve face, half way between the chord and the sleeve's other inner edge. Fanning from there over a, chain, b can give triangles that turn the wrong way.

Rather than change chordFitsChain, which is a size criterion, I will add a shape check at each step. Before accepting a chord m, I take its ends in fan order (chordEndsInFanOrder) and compute where buildTerminalFan would place the terminal vertex in the next face (terminalPoint, mirroring its centroid and sleeve-midpoint rule). I then ask whether the fan from that point over a, chain, b is upright. To be upright, every consecutive pair must turn the same way, and each face must have a cross product above 1e-6 times its longest squared spoke. The total angle swept must also be less than a full turn. If the check fails, I undo this step. Face h loses kFaceRemoved again, the chord's kMeshMarkBit is cleared, and the chain is restored from a copy taken before addFanChainVertex. endFace becomes h and the walk breaks. The check only runs when lastChord is already set and next exists, so the first chord is never rejected and a region always has at least one step. lastChord and endFace are now set only after the check passes. The logic that pushes the next face onto the stack stays as it was.

terminalPoint has to match buildTerminalFan exactly, or the check answers about a different fan. I copy the same fallback. Try the edge a–x first, then b–x, and fall back to the centroid when both are boundary edges or missing. The pairing of a with the chain's first vertex uses hasUnvisitedEdgeTo on chain.back(). That needs a look against how buildTerminalFan orders its ends.

The second problem is in closeTerminalFans. There J is slid toward the branch ends, and the new position can invert faces already around J or land outside E, the face it is about to fan. I add fanAroundStaysUpright. It checks that every live face with J as a corner is still counter-clockwise with J at p, and that p lies strictly inside E. I try the computed j first, then the midpoint of M[0] and M[1], then J's current position, and keep the first that passes. If none passes, j falls back to where J already is, so nothing moves. Its orientation test uses float crossZ with a strict greater-than. Degenerate cases will therefore reject a move, which is the conservative outcome.

For the upright test I use double precision, because glyph coordinates can lie far from the origin at the em sizes the dialog uses. The check compares the absolute cross product with the tolerance, written as a negated comparison so that NaN also fails.

Tests should build real-font letters under both steeple roofs with the design screen defaults, and require each body to pass the mesh audit or be refused with a named narrow-stroke width. One case should cover a coarse outline whose stroke end turns a bend, to pin down that the terminal fans come out upright and closed.